The code mixes naming styles: public methods are lowerCamelCase (feed, pending, skipped) and members use an m_ prefix, unlike the project's PascalCase methods and trailing-underscore members. Bring FrameFinder and its callers, including the fuzz harness, in line with the project convention so the codebase reads consistently.

The fuzz harness drives FrameFinder by feeding it chunks, each sized by a leading length byte. For every frame that comes back, it checks the header and checksum. After each feed it checks that pending() is below ControllerFrameLayout::Size. At the end it checks that framed plus skipped() plus pending() equals fed. Because the FrameFinder header renames its public API to Feed, Pending and Skipped, this file no longer compiles as written. I only need to update the three call names here. The invariants and the logic stay exactly as they are. I considered keeping the old names as aliases, but that would keep the mixed style alive, so I am renaming outright.

Other callers also need updating. These include the Qt unit tests, and BuildingBus, which is being renamed in the same style. Anything else that calls feed, pending or skipped probably needs a look too. No new test is needed. The existing unit tests and this fuzz invariant already cover the behaviour and should pass unchanged once everything compiles.